The drag-and-drop header defines its own HRESULT type and the S_OK, S_FALSE, E_NOTIMPL and E_FAIL constants. Any other platform header that also needs these would clash or drift. These shared result codes should come from one common place instead.

Right now this header declares HRESULT as std::int32_t and defines S_OK, S_FALSE, E_NOTIMPL and E_FAIL inline, next to the drag-specific DRAGDROP_S_* codes. That is fine while it is the only user. But the drag-and-drop work is spreading: the grid now holds a drop target and its Loaded hook touches it. Other platform code probably wants the same codes too. Two headers each defining constexpr S_OK in the global namespace would be a redefinition error as soon as both are included in one translation unit.

So I move the generic definitions into platform/hresult.h and include it here. DWORD, ULONG and the DRAGDROP_S_* values stay local, because they are specific to this header. The values must stay exactly the same, including the unsigned-to-signed casts for the E_ codes. I still need to check that every includer still sees HRESULT. A compile of the drag-drop and clipboard units that include both headers should build cleanly.